Today the suite's database remembers only the files that the download tools keep for repair, and it knows each one by its path on disk. It has no record of the files the tools make whole, and a path says nothing about which post a file came from. The suite should record every file it writes from a post, made or kept, and identify each by its post. An existing database, including one from the build that stored kept files by path, should be brought forward once at start-up. The old records go, and no other row should be lost.

At present the schema includes a KeptFiles table with Path, Size, ModifiedSeconds, ModifiedNanoseconds and Inode, plus an index on Path. On start-up, App::OpenDB checks sqlite_master for that table and calls AddKeptFiles when it is missing. AddKeptFiles creates the table and index together inside one transaction. The suite database test mirrors all of this. Its kTables list ends with KeptFiles, and kIndexes includes KeptFilesPath. WriteOldFile leaves KeptFiles out when it builds an older file. A dedicated test drops KeptFiles and then checks that two starts recreate it exactly once.

The tools need to know more than where a kept file sits. They need to know which post each written file belongs to and whether it was made whole or kept for repair. A path cannot answer either question, and it breaks once a file is moved. So the table I'm replacing it with is PostFiles, with the columns PostKey, Name, Made, Size, ModifiedSeconds and ModifiedNanoseconds, indexed on PostKey. Inode drops out because the post now identifies the file. I could simply add columns to KeptFiles, but the old rows are keyed by path and carry no post key. Rebuilding them would mean guessing. It is cleaner to drop KeptFiles during the upgrade and let the tools' own rows say what an earlier build made or kept, using the RecordEarlierFiles work for Tibbex and orxDownloader inside the same transaction.

The upgrade trigger changes in the same way. OpenDB now looks for PostFiles, and AddPostFiles runs when it is absent. That single check covers two kinds of older file. One is a database with no record table at all. The other has KeptFiles from the previous build. In both cases PostFiles is missing. The table, the index, the drop of KeptFiles and the seeding all have to commit together or not at all. Then a start that fails half-way simply repeats everything next time instead of leaving a table without its records.

In the test file, kTables and kIndexes take the new table and index names. The freshness check lists PostFiles among the tables that start empty. WriteOldFile skips PostFiles and its comment describes the records of posts' files. The OlderFileIsUpgradedOnce check now compares the columns of PostFiles against kTables.back(). That only works if PostFiles stays the last entry, so I keep it there. I also check that the upgraded file has no rows in PostFiles, because the old file has no tool rows to seed them from.

The upgrade test needs to cover both starting points. I loop over recordsByPath, false and true, and call TearDown and SetUp for each pass so the second pass starts clean. In each pass I open the app, close its windows, and drop PostFiles. When recordsByPath is true I also recreate the old KeptFiles table with its exact former definition. I insert one NZBFiles row that must survive. Then, over two starts, I check several things: no message boxes appear, Main opens and ConvertDB does not, and PostFiles has exactly the expected CREATE statement. I also check that PostFilesPostKey indexes PostKey, that KeptFiles no longer exists, and that the NZBFiles row is still there.

Other places need updating too. The download tool tests that counted or listed KeptFiles paths should now read Name and Made from PostFiles. They may also need to wait for background threads before reading, since the records are probably written off the UI thread.